An endless song built into the piano roll with a very large tick bound can pile up notes until memory runs out. The model should stop at a fixed ceiling on notes and still be marked bounded, so the picture can show that it was cut.

BuildRollModel runs the song on its own sequencer until it finishes or until TickCount reaches max_ticks. At that point it sets `bounded`, and after Finish it stretches end_tick to at least max_ticks. The tick bound is the only limit. A caller who passes a huge bound, such as 1 << 40, on a dense endless loop gets model->notes growing without end. I want a second stop: when notes.size() reaches a note ceiling, set bounded and break, just as the tick bound does. The check runs before each Tick, so a single tick that adds a chord can overshoot the ceiling by a few notes. That is fine. It means the model is cut after the tick that reached the limit.

The real edge case is end_tick. If the note limit stops the run, stretching end_tick to max_ticks would claim an absurd length. So I record the tick where the run stopped and stretch end_tick to that instead. For the tick bound this is the same value as before. The header documentation should mention the note limit as well. The test should loop a four-note chord endlessly with a huge bound, then check that the model is bounded, that the note count is at least the limit and less than the limit plus four, and that end_tick lies past the last note's tick.